Soft-mask transitions (sweeps, clock sectors and the like) currently fade the outgoing picture by a smooth power law. Left long enough, a pixel decays to almost nothing: the first column of a sweep ends near 0. They should instead behave exactly as if the 8-bit alpha were multiplied by the fade factor and rounded at every sub-step. Under that rule the decay settles at a small value and stops there. Pixels of the outgoing canvas that are only partly transparent should also fade from their own alpha, not as if they were opaque. Previews and renders need to match that rule to the exact value.

The soft-mask renderer does not replay sub-steps per frame. Each pixel keeps the sub-step at which it enters the mask (and, for overlapping clock sectors, when it leaves). A frame then looks the opacity up in a table built by `BuildOpacityTable(mask.fade)`, keyed only by the number of sub-steps spent inside the mask. The tests describe that opacity as 255 × 0.2^(d / fadeLength), a continuous curve. `ExpectTrail` checks it that way, and the sweep test only asks that the first column fall below 3 by the last frame.

The rule I want is step-wise: at every sub-step, alpha becomes alpha × f rounded to the nearest integer, with f = 0.2^(step / fadeLength). That is not the same as rounding the continuous curve once. Once alpha × (1 − f) drops below one half, the rounding gives back the same alpha and the decay stops. For W = 224, a width of 40 and T = 50 there are six sub-steps of 0.88 per frame. There the alpha reaches 15 after 77 sub-steps and 14 after 78, and it is still 14 after 200. So the first column of a sweep settles at exactly 14, not near 0.

I keep the table design, because replaying sub-steps per pixel per frame would cost far too much. I only change how the table is filled. Each entry becomes the previous entry run through a helper that rounds alpha × f. Doing the product in double makes it exact for an 8-bit alpha and a float f, so the rounding cannot drift between platforms or builds.

The second part is the start alpha. With step-wise rounding, the opacity after n sub-steps depends on where the alpha started, and the sequence from 128 is not a scaled copy of the sequence from 255. So partly transparent pixels need their own table for each start alpha. Building those for every transition would waste time on the common fully opaque canvas. I only build them when some block of the canvas is not opaque, and opaque blocks keep the single table. Alpha 0 stays 0 under the rule, which fits the existing test that transparent parts show the incoming picture from the start. I also want to check that alpha 128 has not vanished after 109 sub-steps. The per-block mixing probably needs a look so the per-alpha lookup fits into it without slowing the opaque path.

On the test side, a small `Kept(fade, n, start)` helper mirrors the rule. `ExpectTrail` changes from the power law to sub-step counts: it reads `step` from `SoftMaskOf` and derives f from it. The upper bound uses the floor of (d − slack) / step, and the lower bound uses the ceiling of (d + slack) / step, each with a tolerance of one. The sweep test now expects exactly 14 in the first column.

A new test pins the fade factor against 0.2^(0.88 / 40). It checks the 15, 14, 14 settling values, then draws frames 4, 19 and 49. At each sampled x it checks that the helper's value at the hand-counted sub-step number and the drawn alpha both equal the expected alpha. Another test fills the canvas with red at alpha 128 over blue. It checks that sampled pixels inside the mask at frames 4 and 19 match the helper started from 128. It also checks that a pixel the edge has not reached still shows 128.